The test sources do not follow the project's brace style. Across this test file, and in the other tests, the simulator and the fuzzer, function definitions open their brace at the end of the signature line. In the application code a function body's opening brace sits on a line of its own. This mismatch makes every formatting pass noisy and review diffs harder to read. The wanted outcome is that these files follow the same function-brace layout as the rest of the code, with no change at all in what any test checks or how it behaves.

In this test file every free helper and every test slot puts its opening brace on the signature line. That includes the anonymous-namespace helpers ReadBytes and WriteBytes, as well as init, the paired _data functions and the test bodies such as replacingKeepsLayout and missingFolderIsReported. Elsewhere the project writes function definitions with the brace alone on the next line. A member like show() in the UI test harness already looks that way. So the tests, the simulator's PtyEndpoint, the EDID fuzzer and a few helpers in the COM control code stand out. A formatter run over the whole tree would rewrite them anyway, and that churn would hide real changes.

The cause is not a logic problem. These files were probably written, or last formatted, under a setting that attached function braces. I want a single layout: a function definition's opening brace goes on its own line. Braces that open control flow, lambdas, classes and namespaces keep their current attached form. In this file that means the class declaration with its private section stays as it is, the anonymous namespace opening stays as it is, and the test bodies' inner blocks are untouched. Only the line after each function signature gains the brace.

I could instead reflow the whole file or rename things while I'm here. I won't. A pure layout change is easiest to review when it touches nothing but whitespace and brace placement. Mixing it with anything else would force a reviewer to read every body again. The body of each function, including the byte literals in WriteBytes calls and the QTest data rows, stays byte-for-byte the same. Only the opening brace moves.

There are a few edge cases to watch. Multi-line signatures don't occur here, but the pattern must hold if one did. Empty one-line bodies, such as the PtyEndpoint constructor's trailing {}, can stay on one line, since that is how the formatter treats an empty body. One-line inline helpers, like hex2 and printable in the COM control code or param1 in the UI harness, do get expanded to a multi-line body, because they are not empty. The extern "C" fuzzer entry point follows the same rule as any other function. In the companion files, lines that run past the column limit, such as the QString::fromLatin1 chain, the setPortSource lambda and the datagram constructor, get wrapped. Aligned trailing comments, like the one on kTraceLine, collapse to a single space.

The other affected files need the same treatment so the tree ends up consistent: the killed-save and full-disk tests, the EDID fuzzer, the simulator's pty endpoint, the UI harness and the COM control source. Whatever drives formatting in the project probably needs a look as well, to confirm it now produces exactly this layout. Otherwise the next automatic pass would undo it.

No test changes meaning here, so no new assertion is needed. What has to hold is that every test in this file still compiles and passes unchanged. The property that really needs guarding is that the formatter is idempotent over these files. A format check that fails on any difference would pin that down and stop the two styles from drifting apart again.